The letter-sending code in the exchange subsystem has to include the records' text-windows header just to ask the user for a letter text. That ties exchange to records. Letters should be able to request a letter-text choice without depending on that header.

Right now the records text-windows header declares everything text-related: the dictionary operations, the work-sheet types, and the letter texts. That includes the LetterText struct and the ChooseLetterText window operation. Letters.cpp only needs the choice, but it includes this whole header. As a result the exchange code sits on top of records, when the records should sit above the code whose window they install. I'll move the struct and the operation into a small exchange header that depends only on WindowOperation and QString. Letters.cpp then includes that header instead of the records one.

The records header will include the new one. That way the editor declarations still sit beside the choice, and any records code that uses LetterText keeps compiling unchanged. The operation keeps its name string "ChooseLetterText", so whatever installs the list window should still bind to it, though I should check that. Because the variable is inline, one definition in one header is fine. Tests that build Letters without records should still link against this choice.